When a property pane refuses a typed number, the item is shown again, but its refused mark is lost, so later checks cannot see that the text was refused. Separately, an item whose text is not valid UTF-8 reaches the property lists and can keep those bytes. Invalid UTF-8 should be refused before any list reads it, and the item should never keep it.

Today CWndProp::OnBCGPPropertyChanged checks ItemRefusedText and, on refusal, calls ShowItemAgain and returns. Re-showing the item probably resets the value through code. The float item now clears its refusal flag whenever code sets a value, so the mark would be gone right after the re-show. I route the refusal through ShowRefusedAgain, passing a lambda that calls ShowItemAgain. It shows the item and then marks it refused again, so a later ItemRefusedText still answers true.

I also add a second guard. If the item's text, read through ItemText and turned into a std::string, is not valid UTF-8 by text::IsValidUtf8, I re-show the item and return before OnPropertyChanged runs. The re-show might still leave bad bytes, for example if the stored value itself is malformed. So I trim trailing bytes until the text validates and write it back with SetItemText. An empty string always validates, so the loop ends.

A test should check two things. A refused float stays refused after being shown again. A text that is not UTF-8 never reaches the write-back and never stays in the item.